The shared test inspector is being slimmed down. It no longer hands out writable references to the drag ring and the drag position, so the frame benchmark stops compiling. The benchmark has to set the dragged ring and the pointer position through what the inspector offers now. It should still measure the same Drag frames as before.

In setUp, the benchmark clears the drag by assigning 0 through in.dragRing(). For Case::Drag it then assigns ring 5 the same way. In the frame loop, each drag step moves x by 7, wrapping to 0 once it passes s.w, and writes the new position through in.dragX() and in.dragY(), with y at s.h / 2.0f. The inspector now returns dragRing by value and drops dragX and dragY entirely. It replaces them with setDrag(ring, x, y), which sets all three fields at once. So every one of those writes has to go through setDrag.

For the reset and the initial pick-up, I pass 0 and 5 with a zero position. The position does not matter until the first move sets it. In the loop, I pass ring 5 together with x and s.h / 2.0f, so each frame still carries the ring at the pointer. This matches what the Drag case set before, and the rest of the benchmark stays as it is. A build of the benchmark should confirm the change. A run of the Drag case should show frames with the ring moving across the board, as before.